Move the loading and setup paths over to the project's Expected-style error results, so that failures carry a reason. ScreenFade::init takes a graphics device it never uses and reports a success flag it can never make false. Its signature should state plainly that it cannot fail.

Today ScreenFade::init takes a GraphicsDevice it ignores, since the parameter is unnamed. It stores the screen width and height, builds the four full-screen vertices and always returns true. Other init and create functions, such as LightMask::init, the sprite create and load functions and Texture::loadFromFile, are moving to platform::Expected<void> with GLASSFALLS_TRY. The obvious step would be to give ScreenFade the same return type. But a result that can only ever succeed would force callers to check something that never fails. So I am making init return void and dropping the unused device parameter, both here and in the header declaration. Nothing in the function can fail, so no behaviour changes.

Callers that passed the device and tested the bool probably need updating. They should call init with just the width and height and stop checking a result. I still need to find them across the project. A test should check that after init the vertices span 0 to width and 0 to height.